When a decoded CTB is rolled back in UndoCtb, the per-row CTB count and the total-done count are decremented with plain writes. The in-loop filter task reads these counters concurrently to see how far a row has progressed, so this is a data race. The rollback has to be safe against that concurrent reader.

UndoCtb looks up the raster address for a tile-scan index and clears that CTB's info. If the CTB had been counted (bCounted), it decrements puiRowCtbs[rs / W] and uiCtbsDone with ordinary non-atomic `--`. The filter task reads the row count to see how far the row has got. It never takes a row that is not yet confirmed, but it can still read a count that is being changed. Plain read-modify-writes here are a race, and the compiler may tear or reorder them.

I am switching both decrements to __atomic_fetch_sub. The row count gets release ordering because the filter reads it as a progress signal. uiCtbsDone can be relaxed, since it appears to be only a tally. Taking a lock would be heavier than needed for one counter. The paths that increment these counters, and the filter's reads, probably need matching atomic operations (acquire on the reader side); I still need to check those. A test should run undo at the same time as filtering under a thread sanitizer and confirm no race is reported on these counters.